Option names and their defaults are scattered as string literals across the scenes, the clock, the sound list, the application core and the screen saver. The same name, such as "HomeDir", is repeated in more than one file. A typo or a mismatched default would quietly split a setting. Each option should be declared once and shared by every reader and writer.

Today TMainScene::LoadOptions reads "FPS" with a hard-coded false, and SaveOptions writes the same literal again. The other files follow the same pattern. The application core and the screen saver each keep their own private copy of kOptHomeDir, and the sound list builds keys by appending suffixes like " SoundVolume" or "Played". Nothing ties the read and write sides, or the default, to a single definition. I want each option described once: its name, its default, and where it applies, its bounds.

For the FPS setting I plan to put a descriptor in a shared scene options header, named probably kOptFPS. LoadOptions would take both the key and the bool default from it, and SaveOptions only the key. The stored key and the default must come out exactly as "FPS" and false, so existing saved settings still load. A test should pin that down, along with the composed keys the sound list builds. The clock, sound list, application and screen saver files need the same conversion. The new option headers must exist before any of this compiles.